On a small primary monitor, or at a large display scale, the "turned off" screen's message is cut off. Its box is sized for a large screen, so some of the text lies off the monitor or past the bottom of the box. The message should always be readable. It should keep its margins inside the primary monitor, wrap there, and be drawn in a smaller type when the wrapped text still does not fit.

Today the lite paint path for a label selects the control's font and calls DrawTextA with DT_WORDBREAK into the full client rectangle, at the font's own size. Nothing checks whether the wrapped text fits. On the status screen, CoverScreen gives the message box its fixed large-screen width and height, so on a small monitor the text overruns the box or the monitor. I am splitting the fix. CoverScreen will clamp the box to the primary monitor minus the same margins, which means it now needs the primary monitor's rect passed in, and callers have to be updated. Labels get a shrink_to_fit option, and the view honours it when painting.

For the shrink, I loop. I measure with DT_CALCRECT at the box width, and if the result is too tall or too wide, I cut the size by a step of 0.9 and reselect the font. I check the width as well as the height, because a single word wider than the box widens the measured rectangle. The loop stops once the font is at or below a floor of 8 points, so it always ends, and at the floor the text may still clip. Fonts come from FontFor's per-window cache, so the intermediate sizes are kept there. I restore the old font after drawing. Tests should check that the box is clamped on a small monitor, that a negative size clamps to 0, and that the loop ends at the floor.